The command-line tool can only be built and run where Qt's GUI module is present, because the collect and print commands paint their PDFs themselves. It should also work on builds where PDF output isn't available. In that case, asking for a PDF should fail early with a clear message, and every other output should keep working.

Today `writePdf` in the collect command forces `QT_QPA_PLATFORM` to offscreen, builds a throwaway `QGuiApplication` and calls `WriteCollectPdf`. The print command repeats the same boilerplate around `WriteChoiceFormPdf`. So both commands pull Qt GUI headers straight into the CLI, and the duplicated setup can't be left out of a build. I want a small shared PDF output unit in the cli folder. It hides the Qt application setup behind one writer per document, `WriteCollectedPdf` and `WriteFormPdf`. It also offers a query that returns an empty string when PDFs can be produced and a reason when they can't. Changing each call site to guard itself with its own conditional compilation would keep the Qt knowledge scattered, which is why I prefer the shared unit.

The check should come before any work. In collect's `parse` it runs last, after the file/folder check and the xls/csv/json check, and only when a PDF path was given, so the usual argument errors still win. In print it runs right after argument parsing and before the session loads the file, returning `kBadInput`. The write-failure messages stay as they are. The same portability push probably explains why the per-thread CPU-time helper in `PlanSearch` should go through a platform function instead of `clock_gettime`. Tests should pin two cases: without PDF support, collect with a PDF path and print both report the reason and exit with bad input, and non-PDF collect output is unaffected. With support, both PDFs are still written.